Some lines in the lock overlay presentation header, and in the code around it, run past our column limit. These are the long operator== declarations and the constructor of LockOverlayStatusPresentation with its initializer list. Single-line if bodies and lambdas in the view code do the same. Please reflow them to the project's formatting style so they read cleanly and don't churn the next time someone runs the formatter. Behaviour must not change.

In this header, LockOverlayActionPresentation and LockOverlayStatusPresentation declare their defaulted friend operator== on a single line that is too wide. The three-argument constructor of LockOverlayStatusPresentation also packs its parameters and its whole member initializer list onto overly long lines. I am only wrapping them. The parameter list breaks after the optional message and aligns under the opening parenthesis. The initializers go one per line after the colon. The second operand of each operator== goes on a continuation line. I am not introducing any reformatting of my own. The goal is the layout the formatter gives, so it stays stable.

The same pass applies to the view source. There, single-statement if bodies move to their own line. The CardShadow constructor initializer and the mix lambda in saturated are split as well. So is the long accumulation in cardHeight. Tokens, default arguments and member order stay exactly as they are, so semantics cannot move. No new test is needed. A clean build should confirm nothing changed, and a formatter check should report no further changes afterwards.